Log files that already exist keep whatever rights they had when our code appends to them. A log that was once left readable by others, for example 0644, stays that way. Appending should leave every log the group's at most, with no rights for others. That must hold for a new log under any umask and for an older log that was more open before.

Today the test only checks a log that AppendFileText creates. It expects 0660 minus the current umask, which suggests the open asks for 0660 with O_CREAT. That mode applies only when the file is created. An existing file keeps its old mode, so a log made readable by others earlier stays readable. I want AppendFileText to clear the others bits of an existing file once it has it open, probably with fstat and fchmod on the open descriptor rather than chmod by name. I will not force a fixed 0660. That would give group write to a 0644 file the group never had write on. Stripping only the others bits turns 0644 into 0640, which is the result I want to test for.

The test should run under two umasks, 0 and 022. Umask 0 shows that the 0660 ceiling does not come from the umask. For each umask, it creates a fresh log, which should end at 0660 minus that umask. It also writes an old log, chmods it to 0644, appends to it and expects 0640. File names carry the umask so the runs do not collide, and the caller's umask is saved and restored. The failure cases stay as they are: a missing folder, a folder as the path, and WriteFully on -1. Backups and exports are being held to 0640 under umask 022 in the same effort, so other writers of shared files probably still need a look.